The CLI still includes the old catch-all engine headers (fGlobals, fMoonCalcs and the rest), which are being split into smaller per-topic headers. It also hard-codes "2.40" in its --version output. It should build against the split headers, and its version text should come from the project's single version definition so it cannot drift from the GUI.

Today the CLI source includes the f-prefixed headers: fDateInfo, fEaster, fEclipse, fEquinox, fGlobals, fMoonCalcs, fMoonView and fRiseSet. The engine is being reorganised into topic headers such as Calendar, MoonPosition, Phases, PerigeeApogee, RiseSet, Nutation and SunPosition. The eclipse, rise/set, equinox, perigee/apogee and moon-position sources, the benchmarks, the tests and the main window already switch to them. The CLI uses routines from several of these headers, so I include each one it actually needs rather than keeping a compatibility shim. Whether any f-header survives elsewhere in the project still needs a look. I also include Version.h.

The --version branch currently prints the literal "crescendar-cli 2.40". I change it to use string-literal concatenation with CRESCENDAR_VERSION. That only compiles if the macro expands to a string literal, which I need to confirm in Version.h. A test should check that the --version output is "crescendar-cli " followed by that macro and a newline, and that the command returns 0.